Every location in a zone's grid costs 40 bytes even though most hold nothing but defaults. Each one stores its own coordinates, a back reference to its zone and a pointer to a block for texts and buildings. Across all zones of a map this adds up. Locations should get much smaller, and no visible behaviour should change. A location must still report its coordinates and parent zone, including in copied maps. Copying a map must still carry names, notes, clans and buildings. Change events on a copy must reach only the copy. Copying into a map with more texts must drop the surplus silently.

Today the zone allocates its locations with std::allocator and placement-constructs each one as Location(*this, x, y). Each location therefore carries int16 x_ and y_, and a LocationChangeSlot that packs the zone's address with two state bits in its low bits. It also holds an extras_ unique_ptr. That pointer is allocated when a text or building is first set, and its building list is bound back to the location. The copy constructor of Zone builds every location from its source the same way, and AssignFrom copies or frees each location's extras one by one.

Most of those bytes are redundant. A location's coordinates and its zone already follow from where it sits in the grid. The pointer to extras is wasted on the many locations that never get any. So I want the grid laid out so that a location's address yields both its place and its zone. The slot then only needs a state byte, and the texts and building lists move into a collection kept by the zone. That brings a location down to 20 bytes. Keeping the tagged-pointer slot and only dropping x_ and y_ would still cost a pointer per location, so it gets only part of the way.

The copy paths need the most care. When copying, the zone's extras are filled while unbound and then bound to the location at the same place in the copy. That way the copy reports nothing, and later changes reach only the copy's zone. In AssignFrom the target may hold more extras than the source. Locations can still refer to those until they are reassigned, so the surplus is trimmed only after the loop. Their buildings' onChange is reset first so that dropping them fires nothing. If the copy constructor throws partway, the extras it made must be dropped. The old per-location unwinding goes away because locations are now just placement-constructed defaults that are then assigned.

Anything that relied on the stored coordinates or the slot's zone pointer now depends on the address arithmetic. That arithmetic has to hold for every zone, not just the first, and for zones made by Map::Copy. Location's constructors and destructor change shape, so other callers probably need a look.

The first test should walk every location of two zones in a map and in its copy. It should check that LocationAt(X(), Y()) returns the same location and that ParentZone() is that zone. The second test should set a name, notes, a clan and a building, then copy the map. It should verify that the copy holds them, that clearing the copy's buildings and clan reports only to the copy's listener, and that the original keeps its building. It should then CopyInto the copy from a smaller map and check several things: no events fire, the old texts and buildings are gone, the new name arrives, and adding a building afterwards still reports.